When the display wakes from sleep on the playback screen, it needs to know whether a video stands paused on the renderer. Today nothing in playback_standby reports this. The pause can come from the user, from a pop-up such as the power-off widget, or from a recording starting. The wake-up logic needs that answer to show the paused picture again, and the playback tests need to check it.

At present the tests can only reach into v.standby->m_player and call isPaused(). That describes the player alone. It says nothing about whether a video is actually being played on this screen, and a player that was never started, or has no video loaded, might still look paused. I want a single read-only question on playback_standby that combines the pieces. It is true only when m_play_video is set, m_player exists, the player is playing, and it is paused. Requiring isPlaying() covers the state before play(). Checking the pointer covers a screen with no player yet. I am keeping this as a const accessor rather than a new flag, because a flag would have to be kept in step with every path that pauses or resumes.

In the tests I extend overlayAndBack. It should report paused while the power-off widget is up, and not paused after the key resumes playback. In recordingPausesTheVideo it should be false both before and right after play(), and true once slot_start_record fires.